The tests build AcquisitionParams by declaring a default object and then assigning Divisor and Prescaler one line at a time. This is noisy and hides which timing each test is about. Setting up acquisition parameters in tests should be compact and read as a single value, with no change to what the tests check.

Right now the ASCII export test declares a local AcquisitionParams named registered, sets Divisor to 160000 and Prescaler to 500, and then passes it to doc.Register with an empty TriggerParams. The timing helper RegisterTiming and the plot picture test do the same kind of three-line setup. Each of these takes a declaration plus two assignments, and someone reading it has to check that no other field is touched along the way. Designated initializers, as in AcquisitionParams{.Divisor = …, .Prescaler = …}, state the intent in one expression. Any fields not named keep their default member values, just as they do now with the default-constructed object.

There are some points I need to confirm. AcquisitionParams has to stay an aggregate, the designators have to follow the order the members are declared in (Divisor before Prescaler), and the test build has to accept designated initializers, which probably means C++20. In RegisterTiming the uint32_t arguments must fit the member types without a narrowing error inside the braces. The tests' existing expectations, including the 30000 and 60000 time columns, should pass unchanged.